Numbers can already be turned into words, matched to recorded word files and joined into sounds, but there is no single way to say a number text aloud. Reading text aloud needs one call that plays a number's words and stops on a key.

Today the number header gives me the pieces. numberToWords turns an int32_t into text, and wordFileCodes maps that text to file codes, choosing "uma" or "duas" when the word is feminine. joinWordFiles packs the files into sounds of at most joinSamples samples, except that a word longer than a whole sound goes alone. It hands each sound to a JoinedSound callback before the word that would not fit, and it leaves out missing or too-short files. Nothing plays those sounds, though, so every caller would have to build the file paths from the letter folder, drive playback and watch for a key on its own. The reading code in tlwin, speakText on the built-in voice, is the obvious caller that needs this.

I declare one entry point in the tllenum namespace. It takes the words and the feminine flag and returns when the sound has played or a key has cut it short. The letter folder is probably the commonMessageFolder that startSpeech now sets. Folding the path building and playback in here keeps the joining rules in one place. Long texts must still play as several sounds in order, and a key must stop the whole sequence, not just the current sound. Tests should check that feminine forms pick the right files, that a missing file is skipped without stopping playback, that a text longer than one sound plays in more than one part, and that a waiting key ends playback early.